The scripted test UI has no way to answer an error box that offers "Yes to all". The new clipboard command tests need to script that box. They also need to record that it appeared, and to fail clearly when no answer is queued or a nonsensical one is given.

ScriptedUi already handles confirm, confirmWithCancel and confirmYesToAll. Each logs a message with its Kind and takes the next queued Answer. The Ui interface now probably declares an errorYesToAll that the clipboard paste and cut code calls. The test double must override it, or it won't compile and the tests can't drive that path. I'm adding an ErrorYesToAll Kind so tests can tell this box apart from a confirmation in the recorded messages.

An error box offers no "No". The only answers that make sense are OK, which I map to Answer::Yes, and Answer::YesToAll. If nothing is queued, or the queued answer is anything else, I report ADD_FAILURE with the text and fall back to Yes so the code under test keeps going. I'm updating the queueAnswer comment to say Yes stands for OK. Tests should pin down both answers being honoured and the message being logged with this Kind.